The frame benchmark can only repeat whole moving frames when run for counting instructions from outside, so the cost of drawing a single turned tile gets mixed with everything else in a frame. I want a run mode that draws only a chosen number of turned tiles, so the tile path can be measured on its own.

Today main reads "--png" and "--frames" from the argument pairs, sets up g_scene through SetUpScene, and with frames set to zero or more just redraws the moving frame that many times. There is no way to exercise the turned-tile drawing by itself. I'll add a "--tiles N" option, parsed in the same loop and defaulting to -1 so that leaving it out changes nothing. When it is zero or more, the program builds one TurnedTile of size 256 after scene setup and calls Draw on it N times. It then tears down g_scene and returns 0 before the frames branch runs.

Building the tile once, outside the loop, keeps construction cost from growing with the count. That matters because the outside tool measures the whole process. Checking tiles before frames means tiles wins if both flags are given. The tile still needs the scene set up first, since it probably relies on the renderer. Zero tiles gives a useful baseline of setup, building the tile and teardown only. The header comment needs the new flag. A check should confirm that the tile count scales linearly and that runs without the flag behave as before.